The About window tests are more scattered and repetitive than they need to be. They repeat placement rules that the main window tests also spell out. They open the window once just to check the contact labels, and that case never tells whether clicks still reach the right targets after the window is rebuilt. They compare shell calls through a clumsy hand-built format. When one of the many controls in the layout check fails, the report does not say which control it was. I want a smaller suite that covers at least as much, shares the placement rules, and points straight at the failing control.

Today TestFrmAbout has three test slots besides initTestCase() and init(). controls() walks a QList of Control records, and for each one checks text, focus policy, geometry and, on contact labels, font and cursor. contactLabelsOpenTargets() opens the window once, clicks five labels, and rebuilds each RecordingShell::Call into a string by hand, with the owner compared against the About window's handle. rebuiltAtEveryOpening() opens the window twice and checks that the controls are new and the texts unchanged. The geometry branch, where a zero width means "keeps its left edge, stays centred within one pixel, sized to its hint", is copied almost word for word in TestFrmMain::layout. The About copy also checks plain text format only inside that branch.

I'm moving that rule into one inline helper, checkPlaced, in the shared window test header next to onNextModalWindow, and both tests will call it. The helper checks the text format for any QLabel, not only for labels that size themselves. That is a stricter rule than the About test has now. I still need to check whether Image1 is a QLabel and what text format it reports, because the helper will apply the check to it too.

Placing the QCOMPAREs inside a helper changes how failures surface. A failed compare returns only from checkPlaced, and the loop inside the inspect lambda keeps running. The failure message also names a line in the header, not the control. So after each control I check QTest::currentTestFailed() and call QFAIL with the control's name. That stops the loop at the first bad control and says which one it was. The expectation table turns into a const array of an anonymous struct, sized with std::size, because the named Control type was used nowhere else. I'm renaming the slot to layout() so it matches the main window test.

I'm folding the contact label clicks into the test that opens the window twice, now openedTwice. Clicking during both openings is a stronger check than clicking once: it proves that the freshly built labels are wired up as well. The owner of each call has to be that opening's own window. So inside the lambda I build the expected lines from about->winId() in hex, before Enter or Space closes the window. The xmpp call keeps owner 0 and show command 5. The http and mailto calls keep the verb open and show command 1. Label1 and Label8 must still produce nothing. That gives six expected calls in order, compared in one QCOMPARE against m_shell.calls at the end.

This depends on the shell double recording its calls as pipe-joined strings, with the owner in hex. It replaces RecordingShell, and the main window test is being switched to the same header and ShellDouble. If the double's formatting differs in any way, for example in letter case or padding, the expected strings here have to follow it. The QPushButton include is no longer needed.

What the tests should pin down is unchanged from today. Each control keeps its name, text and placement, and only the OK button takes focus. The contact labels keep their font and cursor. The controls are rebuilt at each opening with the same texts. Only the three contact labels open anything, and each call carries the right owner, verb, target and show command, across both openings. No message box appears.